Batch conversion throws away the transparency of input pictures. A PNG, GIF, TIFF or WebP with an alpha channel, or an icon with a mask or alpha, is read as an opaque picture, so the background has to be guessed from corner colours even when the file already says which pixels are background. Results that show the subject, meaning outlines, fills, transparent PNG/WebP output and traced shapes, should be able to take the background from the file's own transparency. That gives cleaner edges, and it keeps a subject from being lost when it shares the corner colour.

Today `readInput` gives back only a Bitmap. For icons it calls `decodeIcon` with `IconPick::Largest`, and the other kinds go through `importPicture` or the Qt image path. Either way the picture arrives with no alpha, so the batch code elsewhere can only work out the background from colour. I want a companion, `readInputAlpha(path, kind, picture)`, that returns the alpha plane matching the picture that was already read. It returns a null QImage when the file has no transparency or every pixel is opaque. The check for "every pixel is opaque" is probably done by `transparencyOf` from `subject_marks.h`, which also makes the Format_Alpha8 plane.

For Qt kinds I read the file bytes again through a QBuffer and a QImageReader. Decoding is costly, so I skip it when the header's `imageFormat()` is valid, is not Indexed8, and its pixel format ignores alpha. Indexed8 stays in because a palette can hold transparent entries. For icons the file holds several images, and the Bitmap I have was drawn on white. I cannot assume that reader index matches what `decodeIcon` picked. So I walk the entries, stopping at 256 or at the reader's `imageCount()`, whichever is smaller. I skip any entry whose declared or decoded size differs from the picture's. For the rest I compare `Bitmap::drawnOnWhite(image)`, as RGB32, with the picture, and the first match wins. Matching on content ties the alpha to exactly the pixels readInput gave back. Other PictureKinds return null straight away.

There are edge cases. A reader that fails or a decoded size that differs from `picture.width()/height()` must give a null image and never a misaligned plane. An icon with no matching entry gives null. Re-reading the whole file is acceptable because it was already read once within the readers' limits.

The caller has to change as well. The batch writer needs to call this only when transparency can decide the background, which means no background corner or colour is chosen and the result shows the subject. After that the alpha has to follow the same steps as the picture and become marks. Tests should check these cases: a PNG with alpha gives a plane of the picture's size; an RGB32 PNG or a fully opaque one gives null; and a multi-image icon returns the alpha of the entry that matches the picture.